The three music tag fields (song name, artist, album) on a file property are today public strings that every caller reads and writes directly. This happens in the result-file save and load code, the read-ahead copy, the grouping key, the result delegate, and the tests. Because access is scattered, the item cannot control how its tags are stored or updated. The tags should be reached through the item itself, read as one unit and set as one unit. The saved result text must stay byte-for-byte the same and still read back identically.

At present, RecordLine writes Item.Mp3_SongName, Mp3_Artist and Mp3_Album straight into the record. TUseFileProperty::LoadFromText assigns the three members one by one from Record.Text. Other places do the same with the fields: TReadAhead copies or moves them, the grouping key reads them, and the delegate paints them. So every caller relies on the exact layout. I plan to put the tags behind the item. Tags() gives const read access to the group. SetMusicTag sets all three at once from a song, artist, album triple. EditTags() is for the few places, mostly tests, that change a single field.

In this file, RecordLine only needs to read through Tags(). LoadFromText builds the triple in the order song name, artist, album and passes it to SetMusicTag. That order has to match the aggregate's member order, or the artist and album values get silently swapped. I keep the same field names in the record, the same Text escaping and the same read order, so older saved files still load as before. One cost is that the read-ahead's Take now copies the strings instead of moving them. That is probably acceptable, but I may add a move overload later.

Tests should check several things. A saved result file still compares byte-for-byte. Each tag reads back through Tags() after a round trip, including names with angle brackets and escape-like text. Old files written before escaping still load into the right slots. A very large song name still loads when there is room. I also need to confirm that HasTags is still consistent with values set through SetMusicTag and EditTags.